Importing an .xlsx workbook already stops when any single part inflates past 256 MiB, but nothing limits the workbook as a whole. A small file can hold many parts that each stay under the per-part limit, or list many sheets that all point to the same worksheet part, and the importer then inflates and parses far more data than any real workbook needs. It gets slow and uses a lot of memory. Opening such a file should fail with a clear message once all its parts together grow too large. A worksheet part named by several sheets should be read only once.

Today each part of the package is read through `ZipPartStream`, which counts the bytes inflated from that one part in `m_read` and calls `Fail` once it passes `kPartCap`, 256 MiB. That count starts at zero for every part. The book object opens each part by name and hands it to a fresh SAX reader. `ReadZip` parses the workbook, the relationships and, if present, `xl/styles.xml`, then walks `workbook.sheets`, resolves each relationship to a part name and parses that part into a new `CImportTable`. There is no total across parts, and nothing stops two sheet entries from resolving to the same part.

That leaves two ways to make the work grow without bound while every single part stays within its limit. A package can carry many large but legal parts. It can also list the same worksheet part under many sheet entries, so one stored part is inflated and parsed again for each entry and produces a copy of the same table each time. The per-part cap cannot see either case, because each read looks fresh to it.

For the total, I want to count the bytes actually inflated, not the uncompressed sizes the zip directory claims, because those come from the file and need not be true. The natural place for the count is the book parser itself: a `std::uint64_t` member that lives as long as the book, passed by reference through `ZipPartSource` into every `ZipPartStream` it makes. Each read adds to both the part count and the book count. The part check stays first, so a single oversized part still reports its own name. After it, a check against a new book-wide cap of 512 MiB fails with "its parts together are larger than 512 MiB". This assumes `Fail` puts a lead-in before these fragments, as the wording of the part messages suggests, and I should confirm that. The total covers everything the book parses, including the workbook, relationships and styles, not just the sheets.

The reference has to stay valid. The source and stream are built and destroyed inside one `Parse` call on the book, and the book outlives all of them, so keeping a reference instead of a pointer or a copy is fine. I will also need `<set>` for the next part.

For repeated sheets, I will keep a set of the part names already read, and skip a sheet whose resolved part is already in it. I dedupe on the part name from `PartName`, not on the relationship id, because different ids can target the same part. The skip comes after the `book.Has(part)` check, so chart sheets and missing parts are skipped as before. The first sheet that names a part keeps its table and name, and later sheets naming the same part produce nothing. That is a visible change for such odd files, but one table per stored part is the honest result.

Tests should cover three cases. First, a workbook with several sheet entries whose relationships point at one worksheet part yields a single table named after the first sheet. Second, a package whose parts each stay under 256 MiB but together pass 512 MiB fails with the whole-workbook message. Third, an ordinary multi-sheet workbook imports exactly as it did, and a single part over 256 MiB still reports the per-part message naming that part.